When a command in the main window or the account dialog is greyed out, the user gets no reason for it. When no web browser can open a page, a help link, an order page or the shop authorization page fails silently. The user gets no fallback. When a help link is unset, the message names the [help] section of parcelon.ini but not which entry to fill in. Greyed commands should say why in their tooltip. Unopenable addresses should be shown so the user can copy them. The unset-link message should name the exact key, such as help_url or website_url.

Right now MainWindow::buildLogin disables the two login buttons and sets a tooltip on each, inline. Elsewhere the same kind of state is switched with bare setEnabled calls, and no reason is given. In adaptToApiMode the send button is enabled directly. LoginController flips the download buttons, send buttons and account pickers the same way, and AccountDialog::applyInterfaceType greys m_nType in API mode. openHelpAddress calls m_shell.openUrl and ignores the result, so a machine with no browser just does nothing. Its "not set" message mentions only the [help] section.

The underlying need is one consistent way to grey a widget with a reason and to undo that reason cleanly when it is re-enabled. I am putting that in a small commandstate header with setCommandEnabled(widget, enabled, reason). Calling sites use that instead of hand-rolling setEnabled plus setToolTip, and a re-enabled widget gets its tooltip cleared. The account dialog test probably checks that: it expects an empty tooltip when m_nType is enabled and the seller-account reason when it is not. For the panels I prefer intention-named setters, setSendEnabled, setDownloadEnabled and setAccountPickerEnabled. Then the panel owns the wording of why its send or download button is grey, and callers like adaptToApiMode and LoginController don't reach into sendButton() themselves. The login-button case in buildLogin keeps its existing Chinese reason and simply goes through setCommandEnabled.

For URLs, the same header gets openAddress(shell, prompt, url). It tries the shell, and if that fails it shows a warning with the address to copy. openHelpAddress and AccountDialog::openAuthorizationPage both route through it. The order-page popup actions in MainWindow probably need the same treatment, since the test expects the copy message there too; I still need to look at where those actions open their URLs. I'd rather have one helper than have each caller inspect openUrl's return, so the message text stays identical everywhere. That message is "无法打开网页地址, 请复制以下地址到浏览器中打开:" followed by the address on a new line, shown with the warning icon.

openHelpAddress gains a key parameter. connectMenu passes help_url, website_url, feedback_url and update_url, and the message now says which key to fill in. The blank check stays on address.trimmed(), so an entry that is just whitespace still counts as unset. The address itself still goes through QUrl::fromUserInput, so a bare host like example.com/parcelon becomes an http URL.

Tests need to pin down several things. Each help entry, with no address or a whitespace-only one, reports its own key. A configured website_url opens the normalized URL with no prompt. When the fake shell refuses to open URLs, both the order page and the authorization page produce exactly one warning containing the address. The harness needs a way to append extra ini sections so the help entries can be configured per test row. Greyed commands should be checked for their reason tooltips, and enabled ones for empty tooltips.